Out-of-range arguments to IKVAPlayer calls are not handled consistently. SetVolume and SetVolumeEx drop a bad value but still answer 0, so the host cannot tell the call failed. A negative seek, an unknown next-source mode, negative or huge fade times, and NaN or infinite cache seconds either reach the engine or take the host's source. Passing a null locator while a track plays can also disturb playback. Every such call should return a distinct "invalid argument" error code and leave the playing track exactly as it was. That code also needs a readable description.

Today the volume setters test for a value between 0 and 1, which also rejects NaN, but on failure they return 0, the same answer as success. Seek has no lower bound. It clears the cached track time and, in a playing state, goes on to post the command, and that command probably carries only 32 bits, so a value like INT64_MIN or a position past the end arrives at the command thread as garbage. SetNextSourceIO calls InstallPending before it looks at the mode, so an unknown mode still takes ownership of the host's source and its release function. The fade setters store whatever they are given, including negatives. Those fields are plain int64_t even though host threads write them while the command and render threads read them. SetDataSource(nullptr) posts kNotifyError. I suspect the notification path treats that as a playback error and pauses the track, even though nothing went wrong with playback.

My plan is to add kErrorInvalidArgument (37) to the error enum, with the meaning that the call changed nothing. It also goes into kReportedErrorCodes and gets a DescribeError text. I'll put small helpers in the operations file: ValidVolume, KnownNextMode, and CacheSecondsToMs, which rejects NaN, negatives and anything beyond 86400 seconds. Each check sits at the top of its call, before any state is touched. That placement is the whole point for SetNextSourceIO, because the host must keep its source when the mode is refused.

For the fades, a negative is an error, and a long value is capped at ten minutes rather than refused. A very long fade is a plausible request, not a mistake, and the cap keeps the frame counts far from overflow. Seek rejects negatives. Under mSettingsLock it clamps a positive target to mDuration when the duration is known, then clamps to INT32_MAX so the command field cannot wrap.

The three fade fields and mCacheMax become std::atomic<int64_t>. doPlay and doPause should each read a fade time once into a local and use that copy for both the threshold test and setFadeTime. Otherwise a host write between the two reads could leave them disagreeing.

The null-locator error needs separate handling. I don't want the pause that a playback error brings, but the host should still receive code 100 with kErrorNoDataSource. So SetDataSource will post kNotifyCallError, a private id. DispatchNotify rewrites it to kNotifyError just before delivery, which keeps the host-facing id unchanged. The existing shell test that expected SetVolume(1.5f) to return 0 must now expect kErrorInvalidArgument, and the volume must still read 1.0 afterwards.

The new state test starts a real, non-fast playback at volume 0.5. It then fires every bad call and checks that each one returns kErrorInvalidArgument. It also calls SetPlaySpeed with zero, negative, infinite and NaN values and expects false. After that it checks four outcomes. Position must advance by more than 200 ms over a 400 ms wait, so the track was not paused, slowed or sought. Status must still be Started and volume still 0.5. There must be exactly one error notification, the null locator's, and no next-source, seek-completed or status notifications. Finally, the in-memory next source must never have been opened, and its release callback must not have run even after Release, which proves the player never took it. This test replaces the old silent-commands test, which never started playback and checked almost nothing.